When qvwcheckwap reports faults while a moved or turned UCS is active, the error markers come out wrong. The QVW_ERROR line should still run from the drawing's world origin to the faulty block's insertion point. The code text should sit at that point, upright in the current UCS, so users can find and read it.

Today wap_check_nets builds the marker inline. It reads the mesh's reference point through EntityRecord::GetRefPoint, which probably gives world coordinates. It makes a line from {0,0,0} to that point with zv_entmake_line, then puts the code "101" there with zv_text at an angle of 0 radians, adding each result to markers. Under a turned UCS the zero angle cannot be upright for the user. If zv_entmake_line or zv_text read their points in the UCS, the ends and the text also land in the wrong place. I still need to check how each of them treats coordinates.

The same marker is probably drawn by other checks too, such as the mark check, so I will move it into one shared wap_error_marker(markers, block, code). That function owns the conversions: world origin to world insertion point for the line, and the text at the insertion point turned by the UCS angle. Each call site then becomes a single call, and I need to find the other copies and replace them. A test should set UCS to 1000,500 and turn it 30° about Z, then run qvwcheckwap on one faulty mark. It should expect exactly one QVW_ERROR line from world 0,0 to the mark's world point, and one text there with rotation π/6.